Small messages currently go through the spare message-buffer pool. A tiny message can walk off with a large pooled buffer and keep that memory tied up for as long as it lives, while larger messages that could have reused it allocate fresh. Small requests should get a right-sized buffer of their own, leaving the pooled spares for messages big enough to need them.

Today take_message_buffer locks the spares for every request, sets spares.taken, and returns the first spare whose capacity is at least the requested size. Any small request can therefore be handed a large spare. On a miss it reserves the size rounded up to message_buffer_step through rounded_room, so even a tiny message gets a full step of room. give_back_message_buffer also drops buffers under a hard-coded 4096, which is not tied to message_buffer_step. I will return early for sizes below message_buffer_step, reserving exactly the requested size and never touching the pool. Zero falls into that branch and just reserves nothing, so the old size > 0 guard goes away. The rounding then happens only on the large-request path, so I can write it inline and drop rounded_room.

With small requests never drawing from the pool, keeping small buffers in it is pointless, so give-back should use message_buffer_step as its lower bound instead of 4096. Small requests also no longer set spares.taken, and I still need to check what reads that flag. A test should show that a request just below the step leaves an existing large spare in the pool, that a request at the step can still reuse it, and that a returned buffer below the step is not kept.